The X-session test NachDemMenuGehtTabWeiter is flaky. It clicks the menu bar, sleeps for a fixed 200 ms, presses Escape and then Tab. On a slow or loaded display the menu may not be open yet when Escape is sent, or may not be closed yet when Tab is sent. The test should press each key only once the state an operator would see on screen is reached, so that it passes reliably.

Right now the test clicks STROM1, clicks the "Datei" spot on the menu bar, sleeps with xtest::Schlafen(200), and sends Escape and Tab blind. Nothing confirms that the focus reached STROM1, that the popup is mapped and holds the keyboard grab, or that it has gone away before Tab. Any of these can race with the X server and the Qt event loop. A longer sleep would only shift the race, so I would rather wait on conditions. I also want to know which step failed when the test breaks.

I want each step gated. First I wait inside the application until focus is in STROM1. Then I wait until MenueOffen reports the MENUBAR_MENU popup and gives me its window id. Then I check on the X side that this window is mapped and that the keyboard is grabbed, and only then send Escape. Before Tab, I wait for QApplication::activePopupWidget() to become null, for the popup to be unmapped, and for the main window (its winId) to have X focus. The helpers MenueOffen, Abgebildet, TastaturGegriffen and HatFokus probably still need to be written or extended. Three of the asserts carry messages so a failure names the step. The final assertions about focusWidget stay unchanged.